In the Compare window, all plans' monthly Total P loss is drawn on one linear chart. When one plan loses a great deal, say tens of lb/acre a month, and another loses only hundredths, the small plan's line lies flat along the bottom and cannot be read. Users want to switch the chart to a logarithmic scale so every plan stays readable. On that scale, months with no loss should still appear on the chart and not drop off it. The dashed monthly allocation line (a twelfth of the yearly allocation) should still be drawn.

Right now charts::totalPOverlay takes only the plans. It finds the top value from each plan's largest month and its allocation divided by 12, then builds a linear axis with valueAxis. It draws one month line per plan and each distinct allocation once, dashed. CompareWindow::showOutcome builds the series locally and replaces the chart in place. A toggle needs to redraw without rerunning the comparison, so I'll keep the series as a member, move the chart swap and resize into a drawChart method, and call it from both showOutcome and the checkbox's toggled signal.

In totalPOverlay I'll add a logScale parameter that defaults to false, so existing callers still get the linear chart. A log axis can't show zero, and a month without loss must not vanish. So while finding the top I also find the smallest value above zero. I set a floor at half of that, or half the top if nothing is above zero, and clamp every plotted value, the allocation share included, up to that floor. The axis runs from the floor to 1.5 times the top, which keeps the largest point inside the plot. If top is 0 the log scale makes no sense, so I fall back to the linear axis. With logScale false the floor is 0, and clamping to it leaves the usual non-negative losses as they are.

The test should build two plans, one at 0.01 a month with a zero first month and one at 50, each with a 2.4 allocation. For both settings it should check three series: two plans and the allocation drawn only once. It should check that the allocation's value is 0.2 and that there is a single vertical axis, which is a QLogValueAxis only when log is on. On the log scale, the zero month should sit at or above the axis minimum, the minimum should be below 0.01, and the maximum above 50.